When the grid's logic shows its edit box, the box is drawn over the current cell. This hides the value the operator is looking at, although the box holds nothing the operator needs. Only its events matter. The box should instead appear somewhere that covers no data, and it should keep its place when column widths are reapplied. Separately, the progress bar in the status area sizes itself from the font and a loose width cap, which looks inconsistent. It should have a small, fixed, predictable size.

Right now `txtEdit_` is a child of the table's viewport. `mostrarTxtEdit` places it on `visualRect(currentIndex())`, or on a 120-pixel-wide box at the viewport origin when there is no valid index. So whenever `grilla_->txtEditVisible()` is true, the box covers exactly the cell the operator is reading. The box exists only so its events can be relayed, so covering a cell gains nothing. The obvious fix within the current code would be to shrink it or push it off-screen. Off-screen placement risks losing focus or key events, though, and the widget still has to be visible for the logic to work.

The grid has a natural dead zone: the corner above the row numbers, where the vertical and horizontal headers meet. I will reparent the box to `tabla_` itself rather than its viewport, so coordinates start at the table's frame. I will then place it at (frameWidth, frameWidth). Its width is the vertical header's width when that header is visible, and 0 otherwise. Its height is the horizontal header's height. Both dimensions are clamped to at least 1 so the widget never collapses to zero size. I will also call `raise()` so it stays above the header and corner widgets.

Edge case: `aplicarAnchos` can hide the vertical header when `columnasFijas()` is 0. Reapplying widths can also change header geometry. So if the box is visible at that point, `aplicarAnchos` needs to call `mostrarTxtEdit` again to recompute its placement. Including `<algorithm>` provides `std::max`.

The progress bar change is independent. I will replace the font-derived max height and the 160 max width with a fixed size of 140 by 10.

A test should check three things. First, when the box is shown, its geometry does not intersect the viewport area of any cell. Second, it tracks the vertical header's visibility. Third, the progress bar reports a size of 140 by 10.